Several comments about unit-independent default springs, holds and starting points read as history: they say "it was another spring" or "held 0.8 % less torque" as if describing what once happened. The comments should state the rule and its reason in the present or conditional, so readers do not infer a past behaviour the code no longer has.

The comment above `softest` explains a rule. A spring given no stiffness takes 1.0E-5 in kips and inches, stored as a 4-byte real (`widened(1.0E-5f)`), and is converted to each option for translation, torsion and lateral modulus. Its second half, though, is in the past tense. "Taken as 1.0E-5 of each option's own unit it was another spring" reads like a report of an earlier bug, and "as the engine has always used it" leans on history too. I want the comment to justify the conversion by what would go wrong otherwise: each option would get a different spring, and the same model would start along a different path.

Only the wording changes. The value of `softest` and the `SoftestSprings` struct stay as they are. The same past-tense phrasing appears in test comments about rock-socket starts, torsion holds at tips, and a layer with zero thickness, so I will recast those as conditionals too. Other comments across the project probably use the same phrasing and still need a search. No test logic changes, because no behaviour changes.